The installed program's location, "libexec/orbelle/orbelle", is spelled out as a literal in several places in the packaging and installation tests. The launcher and the AppStream file already have one shared definition. The program's path should be defined once alongside them, so that moving the binary or renaming it later means editing a single place rather than hunting through every test.

The package tests currently hard-code "libexec/orbelle/orbelle" three times. One copy is in the set of files expected to carry executable modes in the dpkg-deb contents listing. The other two are prefixed with "usr/" to find the unpacked binary, once for computing the shlibs Depends field and once for the readelf checks on stripping and hardening. The installed-files test repeats the same literal in expectedInstalledFiles. Meanwhile the shared header already offers launcherPath and metainfoPath, relative to the installation prefix, which is exactly the form these tests want. The duplicated literal is the only outlier.

I'll add programPath next to launcherPath in that header and update its comment so it names the program too. Because the constant is prefix-relative, the unpacked-package lookups need "usr/" prepended. I'll write that as an explicit concatenation before applying the path operator, so the result matches today's string exactly. Then each literal gets replaced. The value stays the same, so what the tests assert is unchanged: the same executables set, the same Depends comparison and the same section and flag checks. The tests should keep passing as before, now depending on one definition. I should still grep the remaining tests and the build files for the bare literal, since any copy I miss would drift silently if the path ever moves.